The silent-board engine test checks that `reg` does not hang by timing it against the wall clock, with a five-second bound. That ties the test to how fast the machine happens to be. The check should depend on engine behaviour, not on real time passing.

Right now `ASilentBoardDoesNotHangTheEngine` records `std::chrono::steady_clock::now()` before `run("reg")` and then expects less than five seconds to pass. Its comment says the byte time-out is 1 s of engine time. So the test mixes engine time with host wall time. It can flake on a slow or loaded machine. It also proves little, because if the wait really hung, the call would never return and the EXPECT_LT would never run. The guarantee that matters is already elsewhere: according to the new comment, `run()` itself fails when the engine hangs.

So I'm dropping the wall-clock measurement and its `started` variable and folding the reasoning into one comment above `run("reg")`. I'm not swapping in a different real-time bound. The output check, "reg: no complete reply from the board\n", stays as it is. So does the check that the shadow record keeps `a == 0x42`, which shows the shadow keeps the last record the board sent. The `<chrono>` include in this file may now be unused and is worth a look.